The program asks GetKeyState whether Shift, Ctrl or Alt is down, and it starts other programs or opens documents through the shell's "open" verb. The headless backend used by tests and the runner answers neither of these. Modifier checks always come back false, and shell launches vanish without a trace. The headless backend should answer modifier queries the same way a real keyboard would. It should also let tests see every launch the program asked for, without actually starting anything.

Today the Platform base class has no notion of held keys or shell launches. The headless backend records speech, magnifier calls, paints and clipboard state, but it cannot say whether a modifier was down. The interface is getting two new virtuals: keyHeld, meaning GetKeyState < 0 for kVkShift, kVkControl and kVkMenu, and shellOpen. Their defaults return false or do nothing. If the headless backend relies on those defaults, it would pass tests while hiding the behaviour. So I'm overriding both.

For keyHeld, I'm not tracking individual key up/down transitions. I keep the shift, ctrl and alt flags from the last keyboard event dispatched: key down, sys key down, key up or char. That matches how GetKeyState reflects the message the program took last. The terminal backend gets the same treatment. For shellOpen, I capture program, parameters and directory in a ShellRequest vector, exposed through shellRequests(), and never start anything. Tests should check two things. A modifier seen on a key event is reported until the next keyboard event replaces it, and non-keyboard events like focus changes leave it alone. A launch should show up with its three strings intact.